Renumbering a numbered folder fails today. When a row's new name is the current name of another row's file, for example two files swapping names or a shifted sequence, the no-replace rename refuses that row with EEXIST, because the run goes strictly top to bottom. Users want a renumbering run to succeed. Files should trade names, and each file must stay under exactly one name at every moment: no file may be overwritten or lost, and no leftover temporary names may remain. Renaming must still never replace an unrelated existing file.

The renamer in this file knows only one operation. It tries an atomic no-replace rename through renameat2 with RENAME_NOREPLACE, and falls back to link-then-unlink once the flag is refused. On EEXIST it checks renameSameFile. That is enough for rows taken one at a time, but the run above it goes in list order. A row whose target a lower row would free therefore fails, and a cycle of names can never succeed. The planner has to order rows and turn cycles together, and for a cycle it needs two primitives that the renamer does not have.

The first is a swap. renameat2 with RENAME_EXCHANGE swaps two entries in one step, so each file keeps exactly one name throughout. Older headers may lack the constant, so I define it as 1 << 1 beside RENAME_NOREPLACE. Where the file system refuses the flag (EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, the same set flagRefused already checks), I remember that in m_exchangeRefused. I return a fixed ExchangeRefused value, which is EOPNOTSUPP, so the caller can switch to a fallback without paying for a refused call on every round. Real errors such as ENOENT pass through unchanged. The constructor presets the refusal for LinkThenUnlink and for a new NoExchange method, so tests can force the fallback path on any file system.

The second is the fallback itself: moving one file of the cycle aside under a hidden name. Checking whether a name is free and then renaming would race. Instead I let the no-replace rename claim the name, and step a per-renamer counter after each EEXIST. The process id in the name keeps concurrent runs apart. I cap the attempts at 1000 and clear `chosen` on failure so the caller cannot restore from a stale name. Tests should pin down several things: a swap through exchange, the same swap under NoExchange, an occupied temporary name that gets skipped, and rollback when a step in a round fails.